The program shows live telemetry on a panel and a dashboard, but it keeps no record of the laps in the stint under way and gives no fuel figures. Drivers need to see their recent lap times and what each lap burned. They also need to enter the race's length, the reserve they want to keep and the tank size, so the program can say how much fuel is needed. The consumption learned for a car on a track should be remembered for the next session. The lap list should be exportable to CSV, and write failures should be reported rather than lost.

Today the program class holds the panel state, the layout record, the network roles, an optional replay and a stint recorder, and nothing tracks laps. The front end already has a window and dialog hook set, and the test fake shows that it is gaining ShowLapsWindow, LapsChanged and ShowRaceDialog. So the program needs state to feed those hooks and handlers the front end can call back into. I plan to keep a laps::LapHistory for the stint under way and a laps::LapsView derived from it. I will expose the view read-only through Laps(), which both the Laps window and the dashboard can read. I will also add RaceDialogAccept, which takes the typed values and returns an outcome where Refused changes nothing, and ExportLaps.

Rebuilding the table every tick would be wasteful, and it would make the front end redraw for nothing. So I keep a small key recording what the table was built from: the history's revision, the language (idioma), the imperial flag and whether it was built at all. UpdateLaps compares against that key, rebuilds only what changed and calls LapsChanged only then. It takes a notify flag so the first build at load does not ask for a redraw that nothing has drawn yet. A change of units or language must count as a change even when no lap was added.

Snapshots can restart: the simulator attaches, the client is not connected, a status comes without readings, or a replay starts. In those cases a lap under way was not watched from its start, and it must not be counted as a full lap. SnapshotsRestart handles that and also resets the panel's lap reference for the next presentation. The race dialog receives text in display units with the user's decimal separator. For that reason the test rig now takes a separator argument, so I can check that a comma locale parses. Accepted values go into [Race] in the settings.

Remembered consumption lives in a vector of ConsumptionMemory, one per car and track, loaded from consumption.txt and written by KeepConsumption. ExportLaps writes a new file and then renames it over the target, so a failed write does not leave a half-written CSV. On failure it returns false and reports "ExportLaps" through the error report. The procedures go in laps_procedures.cpp, next to the scan-cycle files. Tests should cover several things: LapsChanged firing once per real change and not at load, a refused dialog leaving [Race] untouched, a comma separator being accepted, the export's failure path, and a restart mid-lap not producing a lap.